The test that checks a copy into a read-only type folder is reported never runs on Windows. It also never runs when the suite runs as root, because permissions do not stop the superuser. So on those setups nothing shows that a refused write leaves the old drawing untouched and is reported correctly. I want the case to run there as well, on a volume that truly refuses writes. The test should also check two more things: the report names the target path, and no stray file is left beside the old copy.

Today readOnlyTypeFolderReported makes a library under a temporary directory and writes an old Re44.bmp into its E folder. It sets the folder to owner read and execute only, then runs copyEntryDrawings. It checks three things: exactly one notCopied entry, a non-empty reason, and that the old bytes survive. On Windows the whole test is skipped, since a read-only folder does not block writes there. It is also skipped when runningAsRoot is true. The skip message sends the reader to the folder and full-disk cases instead. So both CI setups where this matters most leave the behaviour unchecked.

The cause is that folder permissions are an advisory mechanism the OS or superuser can ignore. A read-only mounted volume refuses writes for everyone, root included, and on Windows too. I plan to use a small mounted volume helper, MountedVolume. It is given a folder and a size, which I pick as 256 * 1024. It reports mounted() and failure(), and can be switched read-only with makeReadOnly(). I will check how the helper mounts on each platform before relying on it. On Windows the mount point is a drive letter, E:/. Elsewhere it is a folder named volume inside the temporary directory, which I create first.

I keep the existing folder-permission path rather than replacing it. I turn the test into a data-driven one with two rows, "folder" and "volume". The folder row keeps its old skips: on Windows, and when running as root. Both skip messages now point to the volume row. The volume row is never skipped up front. It only skips when the volume cannot be mounted, with the helper's failure text in the message. A missing mount tool or missing privilege then shows up as a clear skip, not as a failure. The library path depends on the row: under the volume folder for "volume", under the temporary directory otherwise. Everything else stays shared.

Order matters. The library, the E folder and the old file have to be written before makeReadOnly, or the setup itself fails. On the folder row the permissions are restored right after the copy, so QTemporaryDir can clean up. On the volume row nothing is restored. The helper is held in a std::optional, so it only exists for the volume row, and I expect its destructor to unmount. That needs checking, because otherwise the temporary directory could not be removed on Unix.

I add two checks that apply to both rows. First, notCopied[0].path must equal the native form of the target file, so the report names where the copy was meant to go. Second, folderContent of the E folder must be exactly Re44.bmp. A failed write must not leave a temporary or half-written file next to the old one. The existing check that the old bytes read "old" stays. Together the three give the contract: the old copy stays, the failure is reported at its target, and nothing is left beside it. I will write that as a comment above the test.

Beyond this file, the helper needs a header and source added to the test build. Its Windows and Linux mount code, and how it cleans up, are the parts to review with most care. I will also check that the E: letter is free on the CI runners.